When the ntfy daemon is stopped and started again, messages published to the topic while it was down are never delivered. Each start subscribes from the moment of the start, so a restart or an upgrade drops replies without any sign. The daemon should pick up where it left off, but only within a bounded catch-up window so that a long outage does not replay a day of stale traffic. The window should default to one hour, go up to 86400 seconds, and allow 0 to switch catch-up off. It should be settable in config.json, through the NTFY_CATCHUP_S environment variable, and from the setup page. An out-of-range value must be clamped or refused and never quietly misread.

Today qv_ntfy_config has no catch-up setting. The daemon's first subscription starts at "since=" the current time, so anything published while it was stopped is lost. The stream-position work will record the newest message and let daemon_stream_start continue after it. That only makes sense within a window, and the window belongs in the config beside the other timings. So I am adding catchup_s as an int64 field, listing it in CONFIG_FIELDS so it round-trips through config.json, and setting its default in qv_ntfy_config_defaults. The bounds are 0, 86400, and a default of 3600.

The obvious route is to put NTFY_CATCHUP_S in the existing timings table, which reads with leading_int64 and then clamps. I am not doing that. leading_int64 reads "abc" as 0 and "60s" as 60, and a typo that turns into 0 would silently switch catch-up off. So the environment value gets strict parsing with strtoll. It must be a whole decimal number with nothing after it and within range, or it is ignored and the file or default value stands. "-1" and "86401" fall back the same way. A file value goes through clamp_timings with clamp64, the same way the other file timings are clamped, so 999999 becomes 86400 and -5 becomes 0. A string such as "60" in the file is probably just not read as an integer member and keeps the default; the test will confirm that. qv_ntfy_config_validate also gets a range check with the message "catchup_s must be 0 to 86400 seconds", because a config can be built in memory without passing through the clamp.

Other places need to follow. NTFY_CATCHUP_S goes into the test's list of variables that are cleared between tests. The setup save path has to accept catchup_s and report it, and refuse out-of-range or non-numeric input with a 400 while leaving the stored value unchanged. Its expected JSON now includes "catchup_s":3600. The daemon's subscription start must read the value, and 0 means starting from now.

The config tests should cover the full precedence table. With no file the value is 3600. An older config.json without the member still gives 3600, so existing installs get the default. File values are clamped. A valid env value overrides the file, including "0" and "86400". Invalid env values ("86401", "-1", "abc", "60s") leave the file or default value in place. The validation table should pin 0 and 86400 as OK and -1 and 86401 as refused.